Two tests in the StatusDisplay suite are harder to read than they need to be. In the music-on-remote test, the button's state after a refused toggle is checked with two separate assertions. A failure there shows only half of the state. In the names test, a small local helper hides the dialog answers behind a lambda call, so it is hard to see which answer feeds which double-click. I want both tests to read straight through, with the checked state and the label compared as one pair. The behaviour under test must not change.

In the test about an open music list, the music-on-remote button is clicked up and then down again. The second click is refused. The test then checks isChecked() against false and text() against "OFF" in two separate EXPECT lines. If the refusal only half works, for example the button unchecks but the label stays "ON", each line reports alone and the pairing is lost. Comparing std::tuple(mor->isChecked(), mor->text()) with std::tuple(false, "OFF") gives one failure message that shows both values. The names test already uses this tuple style for the In/Out tooltips, so it stays consistent.

In NamesAreAskedAgainUntilShortEnoughAndSaved, the lambda renameCell sets dialogs.answers and calls doubleClickCell. It is used three times. The first block of the test, the unit name, already writes dialogs.answers = ... followed by the double-click inline. So the lambda only adds indirection, and the cancel case reads as renameCell("ZoneCell5", {}). That call does not show that an empty answer list means the dialog is cancelled. I inline each use: set dialogs.answers to {"Hall"}, {"Garden"}, then {}, each followed by doubleClickCell on the same cell as before. The cancel comment goes on the line with the empty list. This is cheaper than promoting the lambda to a fixture helper, which nothing else probably needs.

No production code changes. The assertions after each rename stay as they are: the ZoneCell5 tooltip "Hall", line 4 of zone.txt, the 36 + 1 line count of uscite.txt, the Garden/"Out 36" pair, and "Hall" kept after the cancel. The music-on-remote test keeps its refreshWrites check and the MusicSelect byte of 4. The one thing to get right is that the tuple compares the QString from text() with a const char*. That should work through QString's operator==, but I'll confirm it compiles in both places.